Every caller that touches several hash tables at once, such as the diff's node and edge operations and the encoder's walk over sources, does its own prefetching today. Each one hashes the id by hand, calls the table's raw prefetch methods, and picks its own lookahead distance. This is repetitive and easy to get wrong, and it ties callers to table internals. I want the cache-aware work to live with the containers. Callers should state what they need, such as "upsert here and erase there" or "walk these sources with their inner tables", and get the overlapped misses without managing them. Behaviour and output must stay the same.

FlatTable has three public prefetch entry points. prefetch(hashed) touches the control byte and slot at the key's home position. prefetch_entries() touches the first entries and the control bytes for a full walk. for_each(distance, visit, ahead) hands a later entry to a callback. Callers build on these directly. add_or_update_node prefetches deleted_nodes_ only when it is non-empty, then does try_emplace, a merge, and an erase. delete_node builds a HashedKey itself, prefetches three tables, and walks pending with prefetch_distance. The encoder keeps its own lookahead of 8 and a write_sources wrapper. The same idea, "ask for every table's miss before making the first probe", is copied in each place with different details.

I would rather name the few shapes these callers actually need and implement them next to FlatMap and FlatSet. The first is an upsert into one table followed by erasing the key from several others. The second is an insert followed by erasing the key from several others. The third is a find in an outer map that then prefetches the inner table found, plus other tables. The last two are walks over a map of tables: one prefetches each inner table's entries ahead, the other prefetches the probe of a given key in each inner table. Tables then only need internal fetch hooks. A small Fetch struct in flat_detail reaches them, and the public prefetch and for_each(distance, …) can go away. I could instead keep the raw API public and add helpers beside it, but then callers would keep mixing styles. Choosing the lookahead would also stay their job, which is the part they most often get inconsistent.

To avoid rehashing, try_emplace on FlatMap and insert on FlatSet need overloads that take a HashedKey. The helpers receive a key that is already hashed, and the inner probes in the walks reuse the caller's hash. I'm moving the HashedKey using-declaration to the top of the namespace so these overloads can name it.

The edge cases need care. In the upsert, the value may be moved only when the key is new. Otherwise it goes untouched to merge(held, value), so a failed insert cannot leave a moved-from update behind. In the insert-and-erase helper, the insert must come before any erase. If it throws, no table has changed. This reorders delete_node: the node is recorded deleted before the pending-edge walk instead of after, which I believe is harmless because the walk reads pending and deleted_edges, not deleted_nodes_. The upsert helper now prefetches every from-table, where the old code skipped deleted_nodes_ when it was empty. That is only correct if the fetch hooks return early on an unallocated block, as the old prefetch did, so I need to confirm they do. In the walks, a visit that returns bool must still stop the walk with false. The outer map must not change during a walk. The probing walk may change inner tables, and delete_node's visit writes only to inner tables and to edges_.deleted_edges, a different map.

Beyond this file, the diff's add_or_update_node, delete_node and delete_edge have to move onto the helpers. The encoder drops lookahead and write_sources in favour of the inner-table walk. FlatTable gets the Fetch hooks and a shared walking routine that the map methods call. Anything else that calls the removed prefetch or for_each probably needs a look too.

Tests should pin down four things. The upsert must insert when the key is absent and merge when it is present, with the value untouched before the merge, and must erase the key from every from-table, empty ones included. The insert-and-erase helper must leave the key only in its target. The find-with-inner helper must return end for a missing key and the right entry otherwise. Both walks must visit entries in iteration order, honour an early false, and behave the same on empty and on single-entry maps. Encoded output for a diff with emptied sources must stay byte-identical.